Across the test sources, the brace style for function and test bodies is mixed. This register-map test file puts the opening brace of each TEST on its own line, while the project wants it on the same line as the signature. The tests should read in one consistent style, so formatting noise stops showing up in reviews and the automated formatter leaves these files alone. Behaviour must not change.

Each TEST in this file (BitBlockAddresses, PulseStartMasks, ConfigurationWordFromDirections, TickConversions) opens its body with a brace on a separate line. The other test files follow the same Allman-style layout for TESTs, fixture methods such as SetUp and ClickTab, and helper class methods. That clashes with the attached-brace style we want, so a formatter run would rewrite them. The fix is purely mechanical: move the opening brace onto the signature line. I could hand-edit only this file, but the other test files need the same treatment. Those files also have other formatting differences, such as include order and how table initialisers wrap. So the consistent route is probably to let the formatter settle every test file at once rather than patching them one by one.

The edge case to watch is that nothing inside the bodies moves. The EXPECT_EQ values, the `using namespace Reg::Config` line and the tick-conversion checks must stay byte-for-byte as they are. There is no new behaviour to test. The existing suite should build and pass unchanged, and a second formatter pass should report no further edits.